In the time-difference search, the per-row check receives the selected odds and selected rank as separate arguments. It then chooses which preformatted texts to print by checking whether the side it was handed is the win side. Nothing ties those numbers to their texts, so a place row could end up printing win texts without anyone noticing. I want each bet type's selected values and their display texts kept together, so a row cannot mix them. The listed grids must stay exactly as they are. I also want a way to see the scan's cost when almost nothing is listed.

Inside the per-horse loop, searchTimeDifference formats four texts: the win and place selected odds, and the win and place selected ranks. The test lambda takes the side, a selected odds value and a selected rank as loose arguments. It works out whether it is handling win by comparing the side's address with win, and picks the texts from that. The numbers used for the ratio and the rank difference come from the caller. The texts come from the address check. The call sites pass winSel with winRankSel and placeSel with placeRankSel, so the output is right today. But the pairing lives in three separate places, and swapping one argument would print one bet type's texts next to the other's figures.

I'll define a small local struct that holds the selected odds, the rank, and their two texts, and build one for win and one for place. The lambda then takes that one bundle in place of the two numbers and drops the address check. The ratio, the odds / sel.odds column, the sel.rank - rank column and the moved flag all read from the same object that supplies the texts. I could pass the two text strings as extra parameters instead, but that lengthens an already long argument list and still leaves the pairing up to each caller. A single bundle keeps each bet type's selected values as one unit.

Behaviour must not change. The texts are still formatted once per horse, and odds51(placeSel) is still formatted when placeSel is zero, just as it is now. The division and ratio still only run for place when placeSel > 0 and e.placeLow > 0, because that guard stays at the call site. Strictness also stays as it is: the place ratio must be strictly above changeRate, while win accepts equality. The rank test stays at >= rankChange.

To check it, the grids must come out identical, row for row, against the per-horse baseline. The benchmark already compares the two and skips with an error if they differ. I'll let searchOnce and searchPerHorse take thresholds and add runs at the highest ones (1000, 17, 1000, 17). Those runs list almost nothing, so they time the scan without row building and also compare the grids in that near-empty case. The file with the grid requests also needs algorithm included.